The RSP interpreter's fetch in rsp_run takes a word-aligned imem byte offset, shifts it right by two, and indexes a 32-bit word array with the result. The fetch runs for every instruction, so it is the hottest path in the interpreter. The fetch should index the code directly with the byte offset. Decoded instructions, the wrapped program counter and the final SP_PC value must not change.

Right now rsp_run keeps pc and address as uint32_t byte offsets into imem, masked with 0xFFC. It fetches with code[address >> 2], with code being a uint32_t pointer. So each instruction costs a shift, and on 64-bit targets probably also a zero-extension of the 32-bit index before the load. I want the offset to be the index itself. I'll make code a byte pointer into c.imem and widen pc and address to size_t. Then the fetch reads four bytes at code + address with std::memcpy into a local insn. The memcpy keeps the access within aliasing rules and compiles to a single load. Reinterpreting the byte pointer as a uint32_t pointer would not be well defined. Changing pc to track word indices would instead spread shifts into every branch and the SP_PC writeback.

The masks keep offsets word-aligned and under 0x1000, so the four-byte read stays in range and the bytes come out in the same host order as the old word access. The only other place pc leaves the function is the writeback at done. That gets an explicit cast back to uint32_t before adding IMEM_BASE. The file probably needs <cstring> included for memcpy. A test should run a program with branches, jumps and PC wraparound and check that instructions and the final SP_PC match.